The allowed range for a layer's density is too narrow: values below 500 are rejected even though low densities are legitimate. The lower bound should be 1, with the upper limit unchanged at 10000. The refusal message for an out-of-range density should then say "use 1 to 10000" so users see the real limits.

Today the refusal for an out-of-range density tells users to "use 500 to 10000". The kRefusals table pins that message down, using a layer with density = 20000 that is rejected on the "density" key. Sparse settings below 500 are reasonable, so the validator's lower bound should drop to 1. The upper bound of 10000 stays as it is. I will change the bound in the validation code itself, which lives in another file I still need to look at. The message is probably built from the bounds; if it is a separate literal, I have to update it too, so the text and the check always agree.

In the test table, the ValueOutOfRange entry keeps its 20000 input, because that is still above the maximum. Only its expected text changes to "use 1 to 10000". It would also help to add coverage proving that a small density such as 1 or 499 is now accepted, and that 0 is still refused. Any docs or examples that state the old range probably need updating as well.